The Calendar tab and the week-check dialog read the station object directly, unlike window parts that go through the client's view of station state. They should draw from that client state and refresh when new state arrives, so the calendar and the week's warnings match what the station reports. The station process also needs to perform the week check, so the dialog can show the result.

Today MainWindow builds CalendarPage and, on first use, WeekCheckDialog with m_station. RefreshView redraws the calendar by calling m_calendar->Redraw() straight away, alongside the program, time, spots and next-spots views. I want both the calendar and the week check to take m_client instead. Then they see the state the station publishes, not a private reach into Station. Because of that, RefreshView should not redraw the calendar itself. It should ask m_client to Refresh, and the pages that draw the state redraw when it comes back. The one catch is that the calendar updates a moment later than the other views. I think that is fine, and better than drawing stale data twice. SpotsPage and ListsPage keep m_station for now. I am not moving everything at once.

The week check has to be done on the station side. So RunWindow in another file gives the station its check function, week_check::WeekFromNow, through SetWeekCheck. CalendarPage's and WeekCheckDialog's constructors must accept the client, and I still need to look at how they subscribe to its state. The DayChosen link that switches to the Calendar tab and shows the weekday stays as it is. Tests should pin down three things. A refresh should lead to the calendar redrawing once the state arrives. The dialog should list the warnings that the station's week check produces. Double-clicking a warning should still open that day in the Calendar tab.